When a DKIM-Signature field is built and a tag does not fit on the current line, the generic folding may break it wherever the line runs out, including in the middle of a tag value such as a header name in "h=". That can produce folds where RFC 6376 allows no whitespace. Long tags should fold only at places the RFC permits, while the base64 "b" and "bh" values may still be cut anywhere.

Every item in the DKIM list currently goes through the inherited TqvHeaderFieldList::DoAddFieldItem. That routine does not know DKIM tag syntax. It probably folds at whatever point CharsPerLine is reached, so tags like "a=", "d=", "s=" or a header name inside "h=" can be split, which the RFC does not allow. I will override DoAddFieldItem in TqvDkimHeaderFieldList, make it protected, and let the header comment describe the new folding rule. The base class still handles "b", "bh", an invalid index and a non-positive CharsPerLine. For every other tag I build "name=value" with the value trimmed. If it fits on the last line (with room for the separator and a margin of 2), I hand it to the base routine. A tag is also placed on its own line when ANewLine is set, or when the last line starts with tab plus blank, meaning it is an "h" continuation.

A tag placed on its own line goes onto a new tab-led line, and the previous line gets ";" if it needs one. "h" is packed part by part, cutting only after a ":", with continuation lines starting "\t ". The size check keeps a single oversized header name whole and avoids an empty line. Tests should cover these cases. A long "h=" folds only after colons. A long non-base64 tag moves whole to a new line. "b" and "bh" still break anywhere. Separators stay correct when the item is placed on a new line.